Reading a decoder in bands gives wrong pictures today. jpgcodec_decoder_read_rows always writes whole MCU rows, but it writes back the rows that were asked for, clipped to what is left, not the rows it actually wrote. A caller asking for 1, 5 or 20 rows at a time, and placing each band where the count says, gets rows in the wrong places and still sees result 0. The count should report the rows really written, so that bands placed by it join into exactly the picture that one call for the whole height produces.

Right now read_rows clips the request to the rows not yet delivered, works out how many MCU rows cover it, and decodes them into the caller's planes. Then it adds the clipped request to rowsDelivered and leaves that figure as the count. With a 16-row MCU, a request of 10 writes 16 rows but reports 10. The next band a caller places at row 10 lands on top of rows 10 to 15, and decoding carries on at MCU row 1. rowsDelivered also lags behind the MCU cursor, which is why the existing contract test expected 38 for the tail (64 - 26) when only 32 rows were left to decode.

The cause is that the count describes the request and not the output. One alternative is to honour the request exactly. The decoder would keep the rest of an MCU row inside itself and copy it out on the next call, which means an internal band buffer and an extra copy for every caller. Another is to demand requests that are multiples of the MCU height. That pushes the problem onto callers and still leaves wrong placement silent. The API already writes whole MCU rows from the plane addresses it is given, so the honest fix is to report what was written. I count the MCU rows the loop actually decodes and write back min(decoded × mcuHeight, left). I add that same figure to rowsDelivered, so the cursor and the count stay in step.

Edge cases matter. The last MCU row usually runs past the bottom: at 77 rows and a 16-row MCU, the last band is 13 rows once it is cut at the image's height, and the min with what is left handles that. Once everything is delivered, count comes out 0 and the call reports 0, as before. Because the loop counts the rows it has done, a cancel from the progress function probably reports only the MCU rows done so far, so I should state that in the header. A stream error mid-band still writes its rows, and counting them keeps placement right. On the early argument error, when a plane pointer is null, I set *rows to 0 so that a caller does not take its own request back as a count.

The header comment needs rewriting. It should say that the count is the rows written, a multiple of the MCU height cut at the bottom, that it may exceed the request (5 rows of a 16-row MCU reports 16), and that the next band starts where the count says. Other callers in the project that assume rows ≤ request probably need a look too.

In the tests, BandsAreWholeMcuRows now expects 16 after a request of 10, and 16 after a request of 16. It expects 32 for the tail, and the comment becomes 64 - 32. ReportedRowsSumToTheHeight can no longer bound each call by the request. The bound becomes the request rounded up to the MCU height, read from JPGCODEC_DEC_MCU_SIZE, while the counts must still sum to the height and end at 0.

A new test should pin down the real failure. It decodes baseline 4:2:0, progressive 4:2:0 (the lockstep path) and grey at 48×77, placing each band at the running count. Chroma is offset by the subsampling factor. The buffers are padded to 96 rows because whole MCU rows spill past the bottom. It compares the result, trimmed to the image size, against one call for the whole height, for requests of 1, 5, 8, 16, 20, 32 and the full height, and it checks that the counts reach exactly 77.